The rendered picture can only be copied whole, into a view, scaled to fit. The editor needs to put just one rectangle of the picture into another framebuffer, at the same place and at the same size, so that a panel can show that part unchanged.

Today `PictureTarget::copyTo` binds the picture's framebuffer for reading, blits it into the view with `GL_LINEAR` filtering, and then rebinds `view.framebuffer` as `GL_FRAMEBUFFER`. That suits showing the whole picture scaled into a window. It does not suit copying a sub-rectangle pixel for pixel into some other framebuffer, such as one behind the editor panel (the editor now holds a second picture, `panelPicture_`). I will add `copyRegionTo(framebuffer, x, y, width, height)`. It uses the same source and destination rectangle, so nothing is scaled, and it uses `GL_NEAREST` so no filtering blurs the pixels. It takes a bare `GLuint` instead of a `FrameView`, because the destination may not be a view.

Like `copyTo`, it leaves the destination bound as `GL_FRAMEBUFFER`, so callers find the same state afterwards. A region that reaches past either framebuffer is not clipped here. The caller has to keep it in bounds, or GL simply does not write the pixels outside. A test should blit a known rectangle and check that pixels inside it match the source exactly and pixels outside it are untouched.